The frame test checks only one hard-coded command id, 33069, to confirm that commands nobody handles yet are shown disabled. As more commands gain handlers, such as Add to Page and Replace Selected Image(s), that single id can go stale. The test should instead cover every command that is not built yet.

Today the check in BarsCarryTheirButtonsImagesAndDropDowns asserts that Action(33069) is disabled. That stands in for the rule "commands nobody handles yet are disabled." But 33069 is just one id. Commands are now getting real handlers, like the focus-picture commands for add, replace and email. Any of them can quietly move from unhandled to handled, and the test does not notice. It also does not notice when some other unbuilt command is left enabled by mistake.

I'll drive the check from the command table itself. I'll walk Commands() and, for every CommandInfo whose built flag is false, expect its action to be disabled, streaming the id so a failure names the culprit. The existing positive checks stay as they are: kBrowseImages and the shell's own commands must still be enabled. If an unbuilt entry has no action, the check will dereference a null pointer and crash the test, and need a look. The built flags in the table have to stay accurate for this to hold.